The platform test files each use temporary-directory and file-writing helpers from the local test-support header. The project now has shared testing helpers for creating a throwaway folder and for reading and writing files. Keeping a second, local copy means two implementations that can drift apart. The platform tests should use the shared helpers instead. Test behaviour should not change: every case should still get its own fresh folder, and the fake-node, data-directory, profile and login-shell tests should still build and pass as they do today.

Today the node-runtime tests bring in `TempDir` and `write_file` from `testing_support`, alongside `write_script`. The sibling test files do the same. The data-directory tests also take `file_mode`, and the profile tests take `read_file`, `CapturedStream` and `file_mode`. Every test that needs scratch space declares a `TempDir dir` and builds paths with `dir / "..."` or `dir.path()`. The fixture in the data-directory tests holds one as a member.

I want these tests on the shared helpers so there is one temporary-folder implementation and one set of file helpers. I will include the shared headers, swap the using-declarations to `travik::testing::TemporaryFolder`, `write_file` and, where it is used, `read_file`, and rename each `TempDir` declaration. The shared folder type needs to support the same `operator/` and `path()` usage. I expect it does, but I should confirm against its header.

The helpers with no shared counterpart stay with `testing_support`: `write_script`, `file_mode` and `CapturedStream`. Moving them too would be wider than needed. Whether `testing_support`'s own `TempDir`, `write_file` and `read_file` can then be deleted depends on whether any other test still uses them. That needs a look before removing anything.

There is a name-lookup trap. These tests sit inside `travik::platform` in an anonymous namespace. Once a `travik::testing` namespace is visible through the new includes, an unqualified `testing::TestWithParam` or `testing::ValuesIn` is found first as `travik::testing`, not GoogleTest's global `::testing`. The fixtures and instantiations would then fail to compile. So every bare `testing::` reference becomes `::testing::`. That covers the `NodeVersionCheck`, `NodeRuntimeChoice`, `NodeRefusalText` and `SidecarEntry` fixtures and their `ValuesIn` calls here, and the matching fixtures in the other platform test files.

I prefer qualifying over the alternatives. I could alias the shared namespace under another name, or avoid naming `travik::testing` at all, but the namespace is reachable from inside `travik` regardless of how I spell the using-declarations. Any leftover bare `testing::` would stay fragile. Qualifying once is explicit and stops the next person from tripping on it. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros themselves are probably already globally qualified inside GoogleTest, but I'll let the compiler confirm that rather than assume.

The remaining risks are in semantics, not syntax. The symlink test puts a link to the project's Node 24 inside the folder. The working-folder test `chdir`s into it and back. The profile tests take a lock file inside it. Each relies on the folder existing for the whole test and being cleaned up afterwards, even with a symlink or a lock file inside. The shared `write_file` may differ in whether it creates parent folders or what file mode it leaves. `fake_node` and the handoff tests depend on that, so I'll check the shared implementation matches the old one.

No new test is needed, because the behaviour under test is unchanged. The existing parameterised cases should compile and pass exactly as before, and that is the check. If the shared folder type has no tests of its own, it deserves ones that pin down the basics: a fresh empty directory per instance, `/` joining, and recursive removal on destruction.